Checking for updates freezes the program. While the PAD file downloads, the window does not repaint, timers stop and the end of the session gets no answer. The time limit also does not hold: each stage of the request can use the whole limit, so the freeze can last several times longer. The request ignores the user's proxy settings from Internet Options, such as automatic detection or a configuration script. The network library is loaded by its bare name, so a stray copy next to the program could be picked up. The check should stay responsive, honour the time limit in total, follow the user's proxy choice, and use the system's own library.

Today `MsxmlDocument::Load` calls `HttpGet`, and it runs entirely on the calling thread. `HttpGet` gets WinHTTP from `WinHttp()`, which calls `LoadLibraryW(L"winhttp.dll")` with no path. It opens a session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and sets every per-operation timeout to `timeoutMs`. The deadline from `GetTickCount64` is checked only in the read loop. `SendRequest` and `ReceiveResponse` can each use up the full timeout before that loop starts, and while they block no message is handled on this thread. That is the cause of the freeze and of the overrun past the time limit.

I want the download moved out of this file and into win32_http.cpp, behind a single call: `Download(url, timeoutMs)`, which returns an optional string. The fetch runs on a worker thread. The calling thread waits in `WaitPumping`, which keeps sent messages, paint, timers and posted messages flowing. Keys, clicks and tray clicks stay queued, so nothing new starts during the wait. The deadline covers the whole request, not each stage. With that in place, the loader here shrinks to the MSXML side, and `TWinHttp`, `unique_hinternet` and `HttpGet` leave this file. So do the includes for winhttp.h, type_traits and vector. `Load` then reads through `body->data()` and `body->size()` and hands them to `SHCreateMemStream` as before, so the declared encoding is still honoured.

I am not moving the parse onto the worker. The document is a COM object created on this thread, and giving it to another thread would raise apartment questions. Only the bytes cross threads, and the parse stays where the document lives. I also rejected simply shortening the WinHTTP timeouts. That would make the freeze shorter but not remove it, and it still would not bound the total.

The other half is proxy handling. `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` exists only from Windows 8.1. On older systems the user's Internet Options have to be read and applied by the program. Automatic detection and a PAC script are asked of `WinHttpGetProxyForUrl`, and a fixed proxy with its bypass list is the fallback. `PlanUserProxy` turns those settings into that plan. Loading winhttp.dll should go through `LoadSystemLibrary`, and `RestrictLibrarySearch` at start-up covers the libraries that the system libraries load for themselves.

There are edge cases. A `WM_QUIT` that arrives during the wait must stay posted for the main loop rather than being swallowed. When the deadline passes, the worker may still be inside WinHTTP, so it must own its result buffer and never touch the caller's stack after the caller has gone. I also want the body size cap from the old loop kept in the new code, since a PAD file is only a few kilobytes. Non-http(s) schemes and error statuses must still give nothing, so that `Load` returns false as it does now.

For tests, `PlanUserProxy` is pure and easy to pin down. Auto-detect should ask for detection flags, a script URL should be passed through, a fixed proxy with bypass should land in the fallback fields, and the empty settings should ask for nothing. `Download` should return nothing on a non-2xx status and when the server accepts the connection but never answers, and it should come back close to `timeoutMs` rather than a multiple of it. A PAD file served with a declared non-UTF-8 encoding should still parse the same.